Several scanner source files keep their own private copies of small utilities: reading a file's modification date, splitting text into non-empty lines, removing a substring, comparing bundle identifiers without regard to case, and stripping ".app". The copies drift and clutter the scanners. Each scanner should use one shared version, with no change in what it reports.

In this file, `judgeDownload` decides whether an installer download is stale. It takes `usage->added` when usage is present and has an added date. Otherwise it calls a local `contentModificationDate`, which asks `fileInfo(url)` for the modification date and returns nullopt when there is no info. The caller then falls back to `distantPast()`. I want to drop that local helper and call the shared `modificationDate(url)` instead. That function has to keep the same contract: it returns an optional and gives nullopt when the file can't be read, so the `distantPast()` fallback and the `downloaded < cutoff` comparison work exactly as before.

The other scanners get the same treatment in this pass, and all but one swap a private helper for its shared counterpart. Once the helper is gone, `<algorithm>` looks unused here, but I'll check the rest of the file before dropping the include. A test should pin down two installer cases. In the first, a download has no added date, and its modification date alone decides whether it counts as old enough. In the second, an unreadable file falls back to the distant past and is judged as old.